Polyphonic characters are read from a small sliding window and a hand-made built-in list. A word that runs past the window's edge gets cut, and a character whose word is not in the list falls back to the default reading. Reading should instead take the word each character belongs to, looking at the whole text at once. A parent's entry in the user list must still win.

Right now ContextReading takes a character and a Window. It finds the character's place, or its first occurrence when there is no place. It turns a numeral just before the character into "*" so that measure words match. Then it checks the user entries, then the single built-in entry, and otherwise returns the built-in default field. Speaker::readingAt calls this once per character with a window taken from ContextWindow, so no decision ever sees more than that window. I'm adding a WordReader member, loaded alongside the lists in LoadPolyphonicLists. The order becomes: user list first, then the word reader, then the built-in list. To share code between the per-window path and a new whole-text ContextReadings, I'm moving the preparation into a static prepare and the two list lookups into userReading and builtinReading.

ContextReadings gives back one reading per character, empty where there is none. SpeakText computes it once before its loop, so the reader segments the full text. Speaker::readingAt then just indexes that list and falls back to DefaultReading.

I'm also tightening prepare so that a given place whose character doesn't match falls back to searching for the first occurrence. The --no-builtin measurement flag has to clear the reader's words too, and I'm adding a segment command for learning the rules.

Tests should pin these down:
- The user list still overrides the reader.
- 银行不行 still reads háng for the first 行.
- A word crossing the old window edge now reads correctly.
- ContextReadings has the same length as its input.